Logical (L) fields written by Russian programs store "Д" (yes) and "Н" (no), but today those values come back as null. The stored byte is read as a Latin-1 character instead of as a letter in the table's code page. In cp866 "Д" is byte 84 and in cp1251 it is C4, and neither matches U+0414. Both logical() and isNull() should read the letter in the table's own code page, upper and lower case. A byte that is "Д" in the other code page must still read as null.

Right now logical() and isNull() build the character as QChar(uchar(byte)). That treats the byte as a Latin-1 code point. parseLogical already has cases for 0x0414/0x0434 (Д д), and probably matching ones for Н, so the parser is not the problem. A single byte can never reach those values, and Russian answers fall through as null. The fix is to decode the byte through the record's code page before parsing. The record already keeps decodeMap_, which is decodeTable(cp_) looked up once. I'll add a small private helper, logicalChar, that maps the byte through that table and falls back to decodeTable(cp_) if the cached pointer is null. Both call sites will go through it, so isNull and logical cannot disagree.

I won't add Д/Н byte values per code page to parseLogical. That would scatter code-page knowledge and could let a 1251 byte match in an 866 table. Decoding first keeps ASCII T/F/Y/N as before, assuming both tables map ASCII to itself. It also gives each code page exactly its own letters. I'll leave a comment at parseLogical giving the bytes (866: 84/8D, 1251: C4/CD) and update the header comment on logical().

The test should cover upper and lower case Д and Н in both cp866 and cp1251, checking logical() and isNull() together. It should also include the cross cases: C4 in an 866 table, where it is a box-drawing character, and 84 in a 1251 table. Both must come back null.